Quorin VOWL's lane rendering should keep its side-by-side vector path only for the AVX2 8-lane type and render voice by voice on every other lane type, SSE2 included, with output still bit-identical to render(). The header comment on lanes() and the "which kinds count draws" rule should match this behaviour.

Right now the comment on synth_dsp_osc_quorin_vowl::lanes says any target with a vector unit takes the side-by-side path. In the implementation there is an SSE2 sample loop, vowl_samples_sse, that handles 4G voices and does the wave reads lane by lane. There is also an AVX2 path. I am removing the SSE2 loop and its emmintrin include, so that AVX2 is the only vector path. I would rather cut it than keep a second hand-vectorised copy of render()'s restart and noise arithmetic, which probably has to be kept bit-exact separately. After that, the comment is wrong. It needs to name the AVX2 8-lane type and say that every other type, SSE2 builds included, goes voice by voice.

At the same time, synth_dsp_osc_lane_draws tests kind == 50 inline. I am moving that test into a named predicate so that other code can ask the same question without copying the magic number. The callers of that inline test still need a look. A test should check that lanes<V> gives the same result, bit for bit, as calling render() on each voice. It should do this for every lane type, with noise on and off and with phase restarts.